The load runner's worker code says "issue" for the act of putting a call on the wire, in a member counter, two methods and several comments. Elsewhere the tool talks about calls being "sent" and "answered", so a reader meets two words for the same thing and may wonder whether they differ. I want this file to use "send" consistently for that act, in names and in comments. Nothing about how the load runs, what it counts or what it reports should change. This is a naming and readability fix only.

Today the worker's loop in `Next` decides each turn whether to stop, then calls `Issue(step)` for a normal step or `IssueCleanup()` while in the cleanup phase. `Shared` keeps an atomic `measuredIssued` counter. It is bumped with `fetch_add` when a measured call is about to go out and the run has a `calls` limit. It is rolled back with `fetch_sub` when the step turns out to be skipped. Comments on `closing`, on `Next`, and in `RunLoad`'s shutdown path all say "issue" or "issuing". The counterpart of answering a call is naturally sending it, and the mixed vocabulary makes the counter and the methods read as if they were something other than plain sends.

The need is purely terminological, so I rename the method names and comment words to the "send" form. `measuredIssued` becomes `measuredSent`, `Issue` becomes `Send`, `IssueCleanup` becomes `SendCleanup`, and the four comment phrases change wording to match. I considered going the other way and renaming "answer" to something paired with "issue". But `lastMeasuredAnswer` and the wider run's language already lean on sending and answering, and changing those reaches further than this file needs. I also keep the structure as it is: the counter is still incremented before the call and decremented on a skip. A rename is the wrong moment to touch that logic.

One subtlety is that `measuredSent` is incremented before `Send` runs. A skipped step then undoes it, so the name describes the intent of reserving a send slot rather than a confirmed send. That was equally true of "issued", and the existing decrement keeps the count honest, so the new name is no less accurate than the old. `Send` is a generic word, though. I need to check that `Worker` or anything it inherits or includes has no other member or free function called `Send` or `SendCleanup` that overload resolution could pick up instead. I also need to make sure nothing outside the class calls `Issue`; since it sits under `private`, probably nothing does.

Beyond the hunks, I search the project for `measuredIssued`, `Issue(` and `IssueCleanup`. Other files may read the shared counter, and docs or log strings may also say "issued". Those should be brought in line, or left alone deliberately if they are user-facing output that someone depends on. Any reported field name that users parse should stay stable.

Since behaviour must not change, no new test is really required. The existing tests matter, though, especially one that runs with a `calls` limit and checks that the measured count stops at the limit even when some steps are skipped. Those should pass unchanged, and a clean build confirms that every reference was renamed.